The CLI and the GUI each spell out their own copy of the user-facing messages, starting with the note shown when MASTER announces more symbols than the grid can show. These copies can drift apart. Both front ends should show identical text, kept in a single place.

Right now ReadSymbolRows builds list.capNote by hand with Format("File has %d symbols.\nWill only display the first %d symbols", count, formats::kMaxSymbols). The GUI's FillSymbolsGrid builds the same text again with snprintf into a 128-byte buffer, and it uses its own constexpr kMaxSymbols = 255 instead of the formats constant. Other texts are also written once in each front end: the facts labels, the split-search errors and the grid failure. So wording or a limit could change in one place and not the other. I'll move these texts into a shared maintenance messages header, with a SymbolCapNote(announced, shown) function. Both front ends then call it, and the GUI switches to formats::kMaxSymbols. This is better than a shared printf format string, because each caller would still have to do its own formatting.

ReadSymbolRows passes the announced count from before it clamps count. A test should check that the note reads exactly "File has N symbols.\nWill only display the first M symbols", and that it only appears when count is strictly greater than kMaxSymbols.